When a request the helper has taken up runs past its time-out, the user gets an error, but the helper is left running and may still apply the change afterwards. The helper should be told to stop, and any change it stops should be undone.

Today `onDeadline` ends a request that has outlived its action's time-out with `Error::NoAnswer` and a message blaming an unresponsive file system. Nothing reaches the helper, so it keeps going. If it gets unstuck later, it can still finish the work the user was told had failed. There is an earlier branch in `onDeadline` that finishes with `KAuth::ActionReply::DBusError` and returns. That is probably the case where the helper never took the request up, and I leave it without a stop request.

Just before the `NoAnswer` finish, I send a `stopAction` method call on the KAuth interface to `action.helperId()` on the system bus. I use a plain `send` rather than waiting for a reply, because the helper may be hung and we are ending the request anyway. The payload carries a stop stage sealed with this request's own `seal`, like its other messages, so no other request can stop it. A private const `askHelperToStop` keeps `onDeadline` readable, and the class comment should mention the stop.

The helper side still needs a look, to confirm it honours the stop stage and rolls back a partly applied change. A test should check two things: a sealed stop goes out when the deadline passes, and none goes out on the early `DBusError` path.